Volumes that the desktop is told to hide still show up as memory cards. These are mounts marked x-gvfs-hide and mount points whose name starts with a dot. Hidden system or helper mounts under the removable-media roots should never be offered for copying. This holds whether the hide mark sits in the kernel's mount table or only in libmount's own record of requested options.

Today the mount table class only reads /proc/self/mountinfo, through parse and read. The card check in VolumeWatcher::isMemoryCard rejects a mount if its root is not "/" or if it is not below a mount root. Nothing looks at whether the desktop hides the volume. The kernel's table keeps x-gvfs-hide for only some mounts. For the others that userspace option lives only in libmount's /run/mount/utab. So checking mountOptions and superOptions alone would miss some hidden mounts. I'll add a path helper next to liveTablePath and a reader that maps TARGET to the OPTS list. It reuses the kernel-table escape decoding, because utab escapes its fields the same way.

A missing file should give an empty map and not an error. Several lines for one target should merge their options. The Environment gets a utab path so tests can point it elsewhere. Tests should cover a leading-dot name, where only the last path component counts. They should also cover the mark in the kernel's table, the mark in utab, utab without the mark, and an escaped path with a space. Finally, with no utab at all, only the kernel's marks should decide.